The timed simulation run reports how long each part of a frame takes: the whole frame, the ground, the entities, the update and the mix. It says nothing about how many GL ES draw calls and uniform values each frame sends. In a browser, each WebGL call has a real cost, so that count is what decides whether a frame is cheap there. When the shell draws through the project's ES layer, the timing report should also give per-frame statistics for draw calls and uniform sends.

Today runFrames, when o.time is set, pushes frameMs, mixMs, groundMs and the other timings into FrameCosts. runSimulation then puts statsJson of each under out["timing"]. The ES layer's LayerState is going to keep running totals of draws and uniform sends, and the Shell gets a drawCounts function pointer to read them. That pointer is null on a shell whose GL is the driver's own. It is set to gles2::drawCounts on the web shell, and on a desktop shell built with VANTURO_GLES2. The counters only ever grow, so I store the previous totals in FrameCosts and push the difference for each frame. A per-frame counter reset inside the layer would also work, but reading totals keeps the layer free of frame logic and lets other readers share it.

The edge cases are these. When drawCounts is null, nothing is pushed, so the draws vector stays empty. In that case esDraws and esUniformSends are left out of the JSON entirely rather than reported as zeros, which would mislead. The first frame's delta starts from zero, which is correct because the layer counts from its own start. The counts are read after the mix, at the same point the timings are pushed, so each value covers exactly one frame's drawing. A test should pin down two things: an ES-layer run produces one draw and one uniform entry per timed frame, and a native-GL run has no esDraws key.